A search currently takes separate round trips to the server. The disc search runs in one, and then the listing of the same search queries the gram tallies again to count a short query's folders and files. Both should come from the round trip the disc count already makes, so the window and the tool open a search with less server traffic.

Right now FindDiscs pipelines the visible tag names and the disc rows in one round trip. SearchDiscCount caches those rows so the SearchDiscs that follows can reuse them. OpenSearchListing then calls CountGrams for a Tallied query, which is one more query to the server. I want FindDiscs to take an optional out-parameter for the gram counts and, when it is asked and the query is Tallied, add the gram-count statement to the same pipeline. The default of nullptr keeps every other caller unchanged. The struct carries a `counted` flag, because zero folders is a valid answer and can't double as "not counted".

In the engine, the cached discs also keep the counts. The listing takes them once, only when the text matches, and falls back to CountGrams otherwise. SearchDiscs must stop clearing the whole cache, so it should consume just the records. Anything that invalidates the library (Forget, a write in an import) must drop the counts too. Tests should check that count, discs and listing reuse the counts, that a different text or an untallied query still recounts, and that the counts match what CountGrams returns.